The PNG chunk readers check a chunk's length by hand and then read its fields with unchecked dereferences. For example, they test that the chunk has at least 13 bytes, then dereference each positioned read in IHDR. Each size test and the offsets that follow it can drift apart without anyone noticing. The tEXt reader clamps its length by hand before dereferencing. The gAMA branch repeats the same test-then-dereference pattern. These readers should take a header's bytes only when the whole layout is present, and every field read should be checked against that layout. Short chunks should still be ignored, as they are now.

Today read_header tests that the chunk has at least 13 bytes and then chains u32_be_at and u8_at calls, dereferencing each optional on the assumption that the earlier test covered every offset. read_time does the same with 7 bytes, and read_density does it with 9. The gAMA branch in extract checks for 4 bytes before dereferencing u32_be_at(0). read_text computes min(size, text_cap) itself and dereferences bytes_at. The code is correct as written. The catch is that the size test and the offsets are separate facts. If someone edits one and not the other, the reader dereferences an empty optional.

The byte reader header is gaining a Fixed<N> layout that is copied out of the input, and its field getters static_assert that the offset plus the width fits within N. The reader also grows fixed<N>(at), which yields an optional Fixed, and clipped_at. That means the length check happens once, when the bytes are taken. After that, a field like u32_be<0>() or u8<12>() cannot run past the layout, because the compiler rejects it. The JPEG and MP4 extractors are moving to the same pattern, and I want the PNG extractor to match.

For IHDR I take fixed<13>(0) and return early if it is empty. The field offsets stay as they are: width at 0, height at 4, bit depth at 8, colour type at 9 and interlace at 12. For tIME I take fixed<7>(0) and read the year with u16_be<0>() and the remaining five bytes with u8. For pHYs I take fixed<9>(0) and combine it with the unit test in an if-initialiser, so the dpi calculation only runs when the unit byte is 1. For tEXt, clipped_at(0, text_cap) replaces the hand-rolled min. I'm assuming it returns at most text_cap bytes from offset 0 and clips at the end of the chunk. That contract needs a check in the reader before I rely on it.

gAMA is a single field, so a layout would be overkill. I could keep the size test and the dereference. Instead I fold the kind test into the if-else chain's initialiser: if the kind is gAMA, take u32_be_at(0), otherwise nullopt. Then I test the optional itself and read the value with value_or(0) rather than an unchecked dereference. The MP4 large-size read gets the same shape. One subtlety is ordering. A gAMA chunk shorter than 4 bytes now yields nullopt, and control falls through to the pHYs and IEND comparisons, which don't match "gAMA". So the result is the same as before: nothing is set. Non-gAMA kinds still reach their own branches, because those come earlier in the chain, or because the initialiser yields nullopt and falls through.

Nothing else in the file has to change. Fixed copies its bytes, so the layouts don't depend on the reader's lifetime.

Tests should pin down several cases. An IHDR of exactly 13 bytes should produce width, height, bit_depth, color_type and interlaced, and one of 12 bytes should produce none of them. A tIME of 7 bytes should format as an ISO timestamp, and a 6-byte one should produce nothing. A pHYs with unit 1 should set dpi, while one with unit 0 or with 8 bytes should not. A gAMA of 4 bytes should set gamma, and a 3-byte gAMA should leave it unset without disturbing later chunks. A tEXt longer than text_cap should still parse its keyword from the clipped prefix.